Several database modules each carry their own copy of the "does this table exist in the file?" check: the same sqlite_master query, written out again in the deals, seating, keys and missing-tables code. Tables added by later layouts can be missing from files not yet upgraded, so the check matters. It should live in one place that every caller shares, so the copies cannot drift apart.

Right now two of the modules that need it have their own file-local `hasTable(Connection&, const char*)`. The deals code has one, and the seating code has an identical one. Each prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1", binds the Latin-1 name and returns whether a row steps. `missingTables` writes the same query inline inside its loop. `hasKeys` hard-codes 'ClesTables' into the SQL text instead of binding it. These are four spellings of one question.

The question is about the open file, so I am moving it onto `Connection` as `hasTable(const QString&)`, next to `columns()`, which already answers per-file schema questions. It takes a QString rather than a `const char*`, so callers pass `QStringLiteral` and `missingTables` converts each name with `QString::fromLatin1`. Then I drop both anonymous-namespace helpers and the inline copies. `hasDepartures` becomes a thin wrapper over the new method. I am not caching the answer the way `columns()` caches. Tables can appear when a file is upgraded, and a cached "no" could go stale.

A test should open a database that lacks "Donnes" and "PlacesManches" and check three things: `hasTable` returns false for them and true for "Parametres", `tablesWithDeals` returns an empty set, and the delete functions do nothing instead of failing.